The simulated logger should report a value written to a remote constant or switch through the tags that icon feeds. This should hold in real-time reads and in the stream, and it should survive a restart. Today the test net-image helper always wires a fed data tag to icon id 2. Because of that, a test cannot connect a tag to a specific remote icon.

The test helper that builds a remote-icon net writes each data tag's source icon id as a fixed 2 whenever the tag is fed, and 0 otherwise. On the logger side, the stored tag is gaining a source id, and a tag's reading comes from a written remote value when its source matches that icon. For a test to exercise this, the net it builds must name the remote icon as the tag's source. I am adding a source field to NetDataTag that defaults to 2. Existing brace-initialised tags keep their current bytes. The new test can then pass 60 to tie "Setpoint" to its remote constant. An unfed tag still writes 0.

The field goes last in the struct. That way existing aggregate initialisers such as {71, "Level", 2} are unaffected. The new test should pin down a few things. The written -7.75 must come back from the real-time get and from stream blocks, while "Level" still follows the waveform. After a restart the value must be held in the state's remoteValues.